The state of the order in progress is spread across the program. Whether an order is open, and whether the forty-five-tile second screen is used, are process-wide globals. The order table, the menu cache and the related tables and views belong to the main window, so the second order screen and the tests have to reach into the main window to get them.

Because of this, tests leak state into each other. A second main window cannot be built without sharing or duplicating that state. I want the order and menu state held once per running program and owned by it. The screen-layout choice should belong to the main window. Behaviour must not change.

Today `OrderOpen` and `UseFormP2` are plain globals. `TKassa`, `DSKassa`, `TMenu` and `TCount` are members of `TForm_Main`. The goods-list tests show what that means in practice. `menuRow()` reads `forms->Form_Main->TMenu.currentRow()`. The checks on which order row is current go through `forms->Form_Main->TKassa`. Whether an order has been opened is checked against the bare global `OrderOpen`. The start-up tests even write `OrderOpen = true` directly before clicking an exit button. Nothing ties that value to the set of forms under test, so it carries over from one test to the next unless someone remembers to reset it.

The deeper problem is ownership. There are two order screens, `Form_Main` and `Form_P2`, and both show the same order. Both grids, totals and tile buttons are driven by one order table. Yet that table lives inside one of the two windows. There is a test that builds its own `TForm_Main` beside the program's one to check window placement. In that test, the extra window either gets its own private copy of every order table, or it runs into the program's globals. Neither is what the order screens actually model.

So I am moving the order state into one object that the forms container owns, reachable as `forms->session`. It holds `OrderOpen`, `TKassa`, `DSKassa`, `TMenu` and `TCount`. `TForm_Main` receives it in its constructor, so a standalone window in a test can be handed a fresh `OrderSession` of its own. I considered a simpler route: keep the tables on `Form_Main` and only turn the globals into members of it. I rejected it because it keeps the second screen dependent on the first window for data that belongs to neither. `UseFormP2` is different. It is a layout decision about which tile screen the main window shows, not part of an order. It goes onto `Form_Main` as a member, not into the session.

Every test that touched these names has to follow the move. That covers the start-up checks that the local tables are open and `TCount` is not, and the exit-button cases that set the open flag. It also covers the quantity-entry tests that read `KOLVO` and `KOD`, the order-table tests that edit and post `KOLVO` or inspect `DSKassa.currentRow()`, and the connection tests that read the menu cache and the layout flag. The production code that uses these names needs the same treatment, probably including whatever `Form_P2` uses to reach the order table. I still need to look at each use there.

The goods-list cases are a good check that only the home changed, not the behaviour. The first confirmed dish must still open the order and show "202 x 1" with "45,50 / 45,50" on both screens. A dish whose row is not current must still be found and incremented, leaving the current row at 0. Cancel and the section button must leave the order closed, with the menu row at 2 and then at 0. With no open shift, `TMenu.LiveRowCount()` must be 0, two list showings must add nothing, and no message may appear.

The tests should pin down three things. First, every existing expectation holds unchanged when read through `forms->session` and `forms->Form_Main->UseFormP2`. Second, a fresh program starts with the order closed and the layout flag off. Third, a separately built main window with its own session can be created and run through `FormCreate` without touching the program's state.